When a save fails because a folder sits where the reading file should go, the write is refused without any system error. The tests cannot check that no misleading error number is reported, because they treat this like an empty path. They should tell the two apart.

The "cause" column in failedWriteKeepsOldFile_data holds the system error number a failed write should report, with -1 meaning "Qt refuses by itself". Both the folder-in-place-of-file row ("sub") and the empty-path row use -1. But these cases differ. For "sub", Qt probably refuses without any system call failing, so the report should carry no system error. For the empty path, Qt's own steps probably leave some error number behind, so its exact value is not worth fixing. Under one marker the test can only ignore the error number in both cases. That lets a stale errno slip into the report for the folder case unnoticed.

I will split the marker. 0 means Qt refuses and no system error is reported, and -1 means Qt's steps leave an error number the test does not pin. "sub" becomes 0, the empty path stays -1, and the real errno rows are unchanged. The test body still needs a look, and so does the writer. The test must check that cause 0 yields no error number while -1 stays unchecked. The writer may have to stop reading errno when Qt refuses on its own. In every row, the old file should still be kept.